The same small text helpers, trimming blanks and comparing text while ignoring letter case, are copied into several source files: the settings file reader, the serial port map reader, the update dialog, and the code that finds the serial test program window. The copies already differ in how they are written and in how they fold case. I want one shared set that all of these use, so settings lines, port map lines and COM port names are all trimmed and compared the same way. Behaviour should not change.

This file reads ini-style settings. It has its own `Trim`, which strips space, tab, CR and LF from both ends of a string_view. `ParseLine` uses it on the whole raw line, on the text between the brackets of a section header, and on the name and value on either side of the first '='. It also has its own `EqualsIgnoringCase`, which folds case with `tolower`. The port map reader has the same `Trim`. The dialog code has another `EqualsIgnoringCase` that folds with `toupper`, and two different `StartsWithIgnoringCase` copies exist as well. For plain ASCII names both ways of folding give the same answer, but keeping four near-copies invites drift. So I'll delete the local helpers here and include the shared text comparison header instead. `ParseLine` will call its trim function, and any case-insensitive name matching left in this file will use the shared comparison.

The key thing to check is that the shared trim strips exactly the same characters. Settings files edited on Windows end their lines in CR, and if CR were no longer stripped, every value would keep a trailing '\r' and every lookup would miss. I also need to confirm that the shared comparison still requires equal length, so a section name is never matched by a prefix of it. After that, `<algorithm>` and `<cctype>` may no longer be needed in this file, and that deserves a look.

The parser's own rules stay as they are. A line counts as a section only if it starts with '[', ends with ']', and is longer than two characters. An entry needs an '=' that is not the first character. Tests should cover these cases. "[ Name ]" gives the section "Name". "key = value\r" gives the value "value" with no CR. "=x" and "[]" are junk. A blank or whitespace-only line is blank. A mixed-case section or key lookup still finds its entry.